The test helper program cannot yet tell a test which descriptors it inherited or which process group it runs in. That leaves no way to check that a limited run of an external program, such as the updater, starts it with nothing open above stderr and in a process group of its own. That check is needed so the launcher's pipe ends do not leak into the program.

The helper today has an "argv" mode, which writes its arguments to a file one per line, and an "echo" mode, which imports pipes and echoes blocks back. Neither reports anything about the process's own state. The new SysCallLimited spawns programs with descriptors from 3 upward closed and in a new process group. The test for that needs a child that reports what it actually got. So I'm adding a "fds" mode that takes an output file.

The output file is opened with fopen, and that opens a descriptor of its own. So I'll scan fds 3 to 1023 with fcntl F_GETFD and collect the open ones into a vector before opening the file. Only then do I write the numbers, one per line, and put "pgid N" from getpgrp() on the last line. The test can then check that the text begins with "pgid ", which means no descriptor was open above 2. It also compares the reported pgid. This needs fcntl.h and unistd.h, and the mode returns 3 on file errors like "argv" does.